A hop's samples are kept today as several parallel lists: milliseconds, microseconds, rounds, clocks and responders. These are hard to keep the same length, and they cannot tell a lost reply from a pending, overdue or unprobed round. The tests that read a hop's millisecond samples directly need to keep checking the same values once the samples are held together per round.

In this session test, the one that starts a new trace while the old one still posts results, the check compares `hops().at(0).Samples` directly with a vector of qint32 holding 3. That only works while `Samples` is a plain millisecond list. Once each entry becomes a per-round record with a state, an ms value and a us value, that comparison no longer compiles, and it also stops meaning "the answered times". I add the shared test header from support/SampleLists.h and compare `msOf(hops().at(0))` with the same vector.

I use a shared helper instead of mapping entries inline in each test, because several test files need the same millisecond and microsecond views (`msOf`, `usOf`). What this test pins down stays the same: the old trace's leftovers are dropped, exactly one hop is left with the single value 3, no queries are pending, and the querying text is empty. I still need to check that `msOf` yields exactly the stored milliseconds, including LOST_SAMPLE, so the expected vectors elsewhere stay valid.